The helpers that simulate clicking, ctrl-clicking and double-clicking a key are private to this one keyboard-selector test file. Other tests that need to drive the selectors with real mouse events would have to copy them, and the copies would drift apart, for example in how the double-click trap is dodged. Make these click helpers shareable between test files so every selector test presses keys the same way, with unchanged behaviour here.

Today this test file defines clickKey, ctrlClick and doubleClick in its anonymous namespace. clickKey takes the key's top-level peer, asserts it isn't null, works out the key's centre in window coordinates (centreInWindow, from the GUI test helpers) plus a horizontal nudge, temporarily sets ModifierKeys::currentModifiers to the held modifiers, and sends three mouse events through the peer: a move with the held flags, a press adding leftButtonModifier, then a release. It restores the previous modifiers afterwards. The nudge matters because two clicks on the same spot in quick succession count as a double-click, so repeated single clicks on one key must land at different points. ctrlClick passes ctrlModifier and doubleClick simply clicks the same spot twice. None of this depends on the selectors, so it's a natural candidate for a shared header next to these tests.

I'll move the three helpers, with their comment about the nudge, into a header named KeyClicks.h and include that here instead of GuiTestHelpers.h. The new header presumably needs to pull in GuiTestHelpers.h itself, because clickKey uses centreInWindow and this file may use other things from it; I need to check that. Because ASSERT_NE sits inside a void function, that still works in a header, but the functions should be inline or in an anonymous namespace to avoid duplicate definitions. The existing tests are the check: they must pass exactly as before.